The control tool's session and the attached service each build their own promise-and-future wrapper around the control client's asynchronous connect, just to block until the service answers. The two copies should give way to one blocking connect that the client itself offers, so the waiting lives in one place and does not drift apart.

Right now CtlSession::Open and AttachedService::ConnectNow each make a std::promise, pass a lambda to client_.Connect that fills it on the client's thread, and then block on the future. The two copies match almost word for word. That is the cause: the client only offers the callback form, so every caller that wants to wait writes the bridge again. I'm adding ConnectAndWait(path) to ControlClient. It does the same bridge inside the client and returns the optional ConnectFailure. Both callers shrink to a single call, and the future include moves into the client. I keep it as a member of the client, not a free helper, so its header comment can state the rule: only a caller that may block, never the client's own thread, or the wait never ends.

Open keeps mapping kNoServer to kExitNoServer and any other failure to kExitFailed. A test should check that ConnectAndWait returns nothing on a good greeting and returns the failure's kind and message when no server is listening.